The high-DPI board tests each repeat the same steps: show the main window, wait for it to be exposed, settle, grab the board and convert the grab. This copy-paste invites drift between the ratio-one and ratio-three cases. I want a single shared way to get "the board as the screen shows it", so every ratio test checks the same thing.

The ratio-one test shows TMainForm, asserts qWaitForWindowExposed, checks devicePixelRatioF, calls tests::settle, then grabs BoardImage1 and converts it to Format_RGB32. The ratio-three test does the same, with a different expected ratio, size and photograph. The natural place for the shared step is the header these tests already use for photographScaledTo and stripWithoutCircles. It will need the form, board-image, test-support and QTest includes. The helper returns a null image when the window never comes up, rather than asserting, because gtest's ASSERT macros only work in void functions.

The catch is the edge case. With the helper, a window that never comes up yields an empty QImage. The existing size assertion then fails with a clear mismatch, so nothing is silently skipped. The grab now happens before the picture checks in the ratio-one test. That is probably harmless, but I should confirm that grabbing does not change holdsPixels or the picture's image size. The tests still pin down the device ratio, the board size in device pixels, and the strip matching the scaled photograph.